The browser-record deletion checks a database's folder, its journal and its log, then gives control to SQLite's shell. Two races still get past those checks. A hot journal can be planted beside the database after the last check, and SQLite may then play it back or follow a super-journal to a file elsewhere. A hard link to an outside file can appear at the journal's name just before SQLite opens it. Both must be refused with nothing changed outside the profile. If the protection that covers SQLite's own file opening is missing, or another user can change it, the deletion must refuse before any shell starts.

Today the deletion proves the folder and starts the system's sqlite3 in it. It looks at the database and the names beside it, and it checks what the shell holds open each time the shell prints its ready mark. A hot journal found beside a database is refused before the shell starts. But between that look and SQLite's first open of a journal or log, SQLite acts on names by itself. Our checks only see the result afterwards, and by then a journal may already have been replayed, or a super-journal named in it deleted. The only point that covers SQLite's own opening is inside the process, at the VFS.

So the shell now loads our file layer, a small library kept in the tools folder, before it opens the database. That layer becomes the default VFS over "unix" and binds every open and delete SQLite makes to the shell's working folder at the moment it makes it. I prefer this to adding more ready-mark checks. Another check between steps still leaves SQLite free to act between our looks, and the window is exactly where these two races happen. The shell side already exposes guard(), setGuardFolder(), guardNamed() and dotArgument(), and the deletion has an error for a missing component. This test file has to follow those pieces.

Some existing race cases change because the layer now fails the open earlier. Take the hard link at the log's name as SQLite opens it, which is unlinked at a later step. The shell now ends before that second step, so the case needs its own cleanup that unlinks the log if it is still there. The expected message stays the same. The profile swapped for a link to a folder with its own log as the transaction begins is now caught as the folder being replaced by a link, not as a foreign log, so its expected message changes to that.

The cases to add are the ones only the layer can see. One plants a hard link at the journal's name before SQLite first opens it, and expects "il file History-journal non appartiene solo a questo profilo." The other plants a hot journal naming a file elsewhere after the check, where previously only the before-check variant was covered. I mark both as coming after the deletion's last look.

I also want a direct test of the layer, independent of the deletion's own logic. It loads the layer into /usr/bin/sqlite3 with `.load` and the entry point, then runs `.open --nofollow` on a Chrome History copy. It runs once with a hot journal naming a bait document, and once with the journal as a second name of that bait. In both runs the shell must fail with "unable to open database file". The bait, the journal bytes and the database bytes must be unchanged, and a plain query afterwards must still count 2 rows. This needs O_PATH folder descriptors, so the test file needs fcntl and the FD type from GuardedFS.

Finally, the no-layer path. I point setGuardFolder at an empty folder and then at a folder that anyone can write to, holding a copy of the layer. Each time the deletion must throw the message about the missing Corvane component, the counting shell hook must never be called, and the cookies file must stay byte for byte the same. After each run the folder is reset to the build's Library/Tools, because test programs run outside the bundle and other tests rely on it.